Two tests in the CaptureTool suite each build, by hand, a copy of the generated show's data folder in the temp folder. One test swaps in a white flash picture. The other drops the soundtrack. The six lines that link gfx and every data file except one are copied nearly word for word between the two tests. This duplication makes the tests harder to read and invites drift the next time a test needs a show with one file missing or replaced. I want that setup to live in one place in the fixture, and the two tests should behave exactly as before.

Today both AShowThatFlashesFailsAfterWritingItsReport and FailuresStopWithAReasonAndLeaveFilesAlone do the same thing. Each makes a folder through dir.file with a trailing slash and symlinks dataDir's gfx directory into it. Each then creates a data subfolder, walks dataDir/data, and symlinks every entry except the one file the test cares about. For the flash test that file is vesperine2.jpg, which it then writes as a white 64 by 64 JPEG. For the failure test it is track.mp3, which it leaves absent. The only differences are the folder name and the excluded filename, so the copying is accidental duplication rather than two different needs.

I'll add a protected helper to the fixture next to runIn and probe. It takes the folder name and the missing filename and returns the folder path with its trailing slash, so callers keep appending "data/..." as they do now. I'd rather use a fixture member than a free function because it needs dir and dataDir. Taking the excluded name as a plain string is enough. A predicate or a list of names would be more general, but nothing asks for that yet. The comparison stays as path::filename() against that string, exactly as now, so the exclusion behaves the same. If the named file doesn't exist in data, every file is linked, which matches current behaviour. The caller is still the one who writes the replacement file, which keeps the helper neutral between "replace" and "omit".

No production code changes. The existing tests are the check. The flash test should still fail with exit status 1 after writing its report, and the failure test should still stop with a reason when the soundtrack is gone. If both pass unchanged, the refactor preserved the setup. I should also make sure the two folder names stay distinct, since both tests may share a temp directory through the fixture.